Several commands each have their own loop for reading a bounded run of bytes one block at a time and stopping at a short read. The block copy should follow the same shared rules as those commands so they all end a file consistently.

Today copy_bytes starts its count at whatever the in-kernel copy already moved. It then reads up to the smaller of the block size and what is left of limit, writes what arrived, and stops after a short read. Checksum, compare, search and hex view carry near-copies of this loop, each with its own bookkeeping. I am moving them all onto BlockReader. Its next() hands back the span it actually filled, and an empty span means the run is over. So here I build a reader over from with limit minus *in_kernel and loop until it returns empty. That removes the copied counter and the std::algorithm include.

Edge cases need checking. When the kernel already copied everything, the reader starts with nothing left and should return empty at once, giving kDone as before. After a short read, the next call probably returns empty. The hex view now relies on that too, so I need to confirm it. I also need to confirm that *in_kernel can never exceed limit, because the subtraction would wrap. Tests should cover a source of an exact multiple of the block size, a source shorter than the limit, nothing left after the kernel copy, and a read or write failure giving kReadFailed or kWriteFailed.